Several files in the ODBC layer, its tests and its benchmark do not match the project's formatter. Some lines run past the column limit, such as the expected driver error message in the failed-connect test. Others are wrapped by hand at a different width, or have trailing comments that are not aligned with their neighbours. Running the formatter today would rewrite these files, which adds noise to any real change that touches them. The sources should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Nothing here is broken at runtime. The connection tests, the SQLite and PostgreSQL fixtures, the test environment that writes odbcinst.ini and odbc.ini, the connection-string builder in AppendPart, clsOdbcConnection::Connect, OpenConnection, the blob tests and the benchmark all behave correctly. The problem is layout. The assertion in FailedConnectKeepsTheDriversReason passes a long literal to Contains on one line that runs past the limit. Elsewhere, arguments are broken early, at a narrower width than the formatter uses. The nested conditional that counts digits in kExpectedSum is packed onto a single line. In the header, the trailing comment on connectionString_ does not line up with the one on statements_.

I'd rather run the formatter over every affected file than fix a few lines by hand. Hand edits would drift from the tool again, and the next person who formats a file would produce unrelated churn. Letting the configured style decide everything makes the result reproducible. It also means the chained conditional gets the aligned layout the formatter uses for such chains, instead of one I choose myself.

The thing to watch is that only whitespace and line breaks change. String literals must keep exactly the same contents. The driver message "Can't open lib 'VelmoraNoSuchDriver' : file not found (01000,1,0)" should move onto its own line as one literal, not be split. In SevenPartLoginWithBracedPassword, the two adjacent literals still join into the same expected connection string, and only a line break is added before the Port() suffix. The stream insertions that write odbc.ini, and the inline global odbcEnvironment registration, should produce the same file contents and the same object. The digit-count expression has to keep its operator order. Re-indenting a chained ternary is harmless, but I'll check it carefully.

No new test is needed. The existing suites and the benchmark's expected sum should pass exactly as before, and that is the real check that no token moved. Running the formatter again on the result should change nothing. If the project has a format check, it should now report these files as clean.